An import whose area has black pixels in one of its corners can report "Not all corners have been found" and draw the corner map, even though the image was read there. A black corner should count as found as long as its pixel came from the image. Only corners that really fall outside the image should be reported missing. This matters because real maps often have black borders or black data at their edges, and a false warning makes users think their area request or disc is wrong. The GDAL-written disc tests should cover this case for 24-bit and 8-bit output and both interpolations.

The corner check probably decides "no data" by looking at the colour of the output pixel at each corner. Elsewhere the engines leave the output zero-filled from the import and never clear it, so a zero pixel is ambiguous: it could be a pixel no image reached or a genuinely black sample that was read. The fix belongs in the engines and the corner logic, which should record that a corner's pixel was read rather than infer it from its value. I still need to confirm exactly where that tracking lives. This file's job is to pin the behaviour down on a disc that GDAL writes, because that is the disc format users actually feed in.

For that I need a GDAL disc whose north-west corner is black. `write_gdal_disc` is gaining a `black_nw` count that zeroes an n by n block in all three bands of the source TIFF before `gdal_translate` runs. I pass 20. The test should not trust that helper blindly, since the ADRG encoding might alter values. So before anything else I assert, through `gdal_adrg_fixture::gdal_pixel`, that GDAL reads 0 at pixel (0, 0) in bands 1 to 3. That keeps the test from passing vacuously on a corner that was never black.

I am making this a standalone test rather than another `GdalDisc` fixture case. The fixture's shared disc has no black area, and altering it would disturb the other tests that rely on it. The new test makes its own temp directory with a `disc` subdirectory. If GDAL is missing, it skips with the helper's error. I reuse `GdalDisc::window` and `kLso`/`kPso` so the area maths match the fixture's. The cases cover 600 columns with `-imgo` 1 and 2 (24 and 8 bits) crossed with `-intt` 1 and 2. For each, the output must contain no "Not all corners", be 600 pixels wide, have every channel 0 at (0, 0), and have a nonzero first channel at the bottom-right pixel. That last check shows the image was really imported and is not simply blank.

The fix must not hide real misses, so there is a negative case. Requesting 642 columns puts the east edge beyond the image, and the corner map "X O  X = data, O = no data\nX O" must still appear. I require it exactly once, using `testutil::occurrences` rather than a plain `find`. That matches the writer-disc tests, which are tightening to single occurrences as well, so a duplicated corner map also fails.

Separately, the existing test for a disc without optional files already forbids "isoGetSUBF", "Aborting", "Error" and similar strings. I am adding "not found" to that list. The allowed notes there are the source note and the missing quality file, and no other missing-file or missing-corner text should slip in.

In the test, each case gets a `SCOPED_TRACE` naming its columns, `imgo` and `intt`, so a failure points at the exact combination. The corner case uses `continue` because it expects no usable full-width image to check.